The model-creation benchmark times our own wrapper, but nothing shows how much of that time Cal3D spends building its own instance. We want a companion benchmark for that floor, so the wrapper's overhead can be read directly. The synthetic creature's per-vertex bone influences should also be filled in a way that builds cleanly against Cal3D's influence type.

BM_CreateModel builds a full model from the shared art() fixture, but the number mixes our own setup with the cost of Cal3D's CalModel. A floor benchmark creates a CalModel from the same CalCoreModel that art().core exposes, attaches every core mesh from 0 to getCoreMeshCount() - 1, sets material set 0 and calls DoNotOptimize on it, with the same microsecond unit. Keeping it right after BM_CreateModel lets the two be compared side by side. I still need to confirm that the generated core model defines material set 0, since that is what the wrapper probably uses too.

In generateCreature, each vertex's vectorInfluence is currently assigned from a braced list of pairs: two entries near a joint (along < 0.25 and bone > 0), otherwise a single entry with weight 1. That braced assignment probably depends on how Cal3D's influence struct can be brace-initialised, so I append the entries with push_back, keeping the same ids and weights. Appending only matches the old assignment if vectorInfluence starts empty for each vertex, so I need to check that vertex is a fresh object each iteration and not reused across the loop. A test should confirm that the joint weights still sum to one and that each vertex carries one or two influences.